The sequencer reports tick counts, but nothing says which moment in time the engine's current tick stands for. Without that millisecond stamp, display and audio-sync code cannot line up the sequencer's position against the device clock and know what is actually being heard.

The driver keeps m_now and m_ticks as relaxed atomics. tickAt(ms) sets the engine's tick count, runs the MIDI sequencer, bumps m_ticks and sends MIDI clock. The ms passed to tickAt is dropped once the tick has run. Readers on other threads can get the tick count through ticks(), but not the time that tick was computed for. m_now is not a substitute: it is the driver's own clock and can move ahead of the last tick, so it does not say what the engine's current state stands for.

I plan to add a std::atomic<uint64_t> m_lastTickMs next to m_ticks, with a relaxed accessor lastTickMs(). tickAt stores ms into it right after incrementing m_ticks. Relaxed ordering is enough for a display reading, but the tick count and the stamp can be momentarily out of step with each other. Sequencer::currentTickMs then exposes the stamp as a double. A test should check that after tickAt(ms) the value returned equals ms, and that it is 0 before the first tick.